The slider popups lose edits. Changing a slider with the keyboard, the mouse wheel or a click on the groove shows the new value but never sends the final "changed" notification, so the owner never records it. A run of value-button or shadow-arrow clicks that is still waiting to commit is dropped when the popup is dismissed, hidden or deleted. Every user change should reach the owner exactly once, including when the popup goes away. Separately, the default-value marker sits in the wrong place on embedded popups when it is set before the slider is laid out.

Today a row commits in two ways. A drag commits through sliderReleased, which goes to _rowReleased. A value-button release bumps _releaseSerial, marks the row in _rowsAwaitingCommit and schedules a QTimer::singleShot for kCommitDelayMs, which commits only if no newer release came in. Keyboard steps, wheel steps and clicks on the groove only move the value, so the owner sees Changing and never Changed. sliderReleased fires only at the end of a drag. The shadow subclass handles its arrow runs the same way, with _offsetSerial.

The serial singleShot cannot be inspected, stopped or run early. If the popup is dismissed or hidden during the delay, the commit happens later, or not at all once the popup is deleted, because the context object is gone. I am replacing the serial with one member timer, _commitTimer, a precise single-shot timer at kCommitDelayMs. Every click, key press or wheel step restarts it, so a run still commits once after its last step. A timer I own can also be stopped and flushed. The subclass gets the same kind of timer, _offsetCommitTimer, for its offset.

To catch the slider inputs I connect QSlider::actionTriggered, not valueChanged. valueChanged also fires for programmatic sets, and the Silently setters must not echo anything back to the owner. In _rowActionTriggered I mark the row and start the timer only if the slider is not down. During a drag, actionTriggered still fires, but the release commits it through _commitRow, which clears the row's bit. _commitAwaitingRows bails out while a value button is held (_heldDirection != 0), because that button's release restarts the timer. I still need to confirm that the release path resets _heldDirection. It also skips any row whose slider is still down. A button press now marks its row at once, so hiding the popup mid-hold still commits that row.

Flushing goes into a public virtual commitPendingChanges. It stops both timers, clears the held state and commits each marked row. dismiss and hideEvent call it. The destructor calls the base version by name, because the subclass part is already destroyed at that point. For that reason the shadow subclass needs its own destructor that flushes while its opacity and blur rows can still report to it. Its override commits the rows first. It then emits shadowOffsetChanged if the offset timer is running or a drag was cut short, for example by Escape. Each flush clears the bits it handles, so the base destructor's later call finds nothing to commit and no change is sent twice.

The marker problem is separate. _placeDefaultMarker runs only in setDefaultValueMarker and resizeEvent. An embedded popup gets no later resize of its own, so a marker set before layout stays wrong. I am installing an event filter on the first slider and placing the marker again on its Resize and Move events, and dropping the call from resizeEvent. I am also giving the marker an object name so that it can be found in a test.

Tests should check several things. A key press or wheel step emits exactly one Changed after the delay. Rapid clicks across two rows commit each row once. A programmatic setValue emits no Changed. A drag does not commit at the timer even if a groove click was pending, only at release. Hiding, dismissing or deleting the popup with a pending change emits Changed immediately, and nothing fires again afterwards. The shadow offset is committed when the popup is deleted mid-run. The marker geometry follows the slider once it is laid out.